A software update from the USB stick can leave the console half-updated. When one file cannot be replaced, for example because a folder stands at its name, the files already replaced stay new and the rest stay old. A package file that is not a regular file, such as a FIFO on a Linux-formatted stick, may hang the update. After a successful factory update, the periodic save can rebuild the current state from the old image before the restart. The script package is also unpacked straight from the stick.

Wanted: a failed update leaves the console exactly as it was, a bad package file fails quickly, and nothing writes the stored state until the restart. Tests should pin all of this down.

Today aFailedRenameIsLoggedWithWhatWasReplaced accepts a half-done result. It puts a folder at /Zuzivi/update and expects the new archive in /Data/Data.tar.gz and the new program at /Zuzivi/ZuziviApp. It checks for a warning that lists what was and was not replaced. That is a mixed install with nothing restoring it. Every case in aFailedStepStopsTheUpdate also expects the mute payloads 127 then 0, so every failure is assumed to come after the DSP is muted. The script package case expects tar to read directly from /udisk/_updateSystem/VEVORO-images/Package.tar.gz.

I want the tests to describe the behaviour I am about to implement. I rename the rename test to aFailedRenamePutsEveryOldFileBack. After the failure, /Data/Data.tar.gz must hold "old archive" again and START must be intact. /Zuzivi must list only "update", because there was no program before, so putting things back also means removing the new one. /Data must list only Data.tar.gz and START, so no temporary names are left behind. The mute and unmute pair stays, and there must still be no commands and no restart.

For the FIFO problem I add aPackageFileThatIsNoRegularFileEndsTheUpdate, with one row per entry of SoftwareUpdate::applicationFiles(). It swaps the package file for a FIFO made with mkfifo. A FifoWatchdog opens the FIFO's other end after a minute, so a blocking read shows up as a failed stop() instead of a hung test. The case expects the confirmation to name the file, "Update failed !", no writes at all (so no mute), no commands, every old file byte for byte, and nothing new in /Zuzivi. The storage side probably gets a non-blocking open that accepts only regular files. Checking the files before muting also changes two rows of aFailedStepStopsTheUpdate. The factory archive link and the tool folder now fail before the mute, so I add a "muted" column. The script package row becomes "cannot be unpacked" and still mutes.

The script package is now copied into /Zuzivi under a temporary name and unpacked from that copy, so what gets unpacked is what was read once. The command line then holds a random suffix. commandLines normalises any ".tmp" plus six alphanumerics to ".tmpXXXXXX" so the expectation stays stable. Since unpacking must now really happen, theUpdate lets tar run for real with runForReal, while the script itself is still only recorded. writePackage therefore has to produce a real gzip tar holding script.sh, which scriptPackage builds with the system tar. cleanup resets runForReal({}) so later cases record everything again.

For the state I want every failure path to leave writes open, so each failing test asserts !StateWrites::closed(). After a successful factory update, theFactoryArchiveIsCheckedBeforeAnythingGoes asserts that writes are closed. It also checks that saveCurrentState with SAVE_LOCAL | SAVE_LOCAL_MODE gives those same flags back, which I take to mean neither save happened, and that neither /Data/START nor /Data/DEFAULTS exists. That pins down that the periodic save cannot recreate the current state from the old image before the reboot.

Edge cases are the old file that did not exist before, which must be removed again on rollback, and leftover temporaries, which the directory listings catch. Every application file must be covered as a FIFO, not just the archive. A power cut in the middle of the renames is probably handled at startup through a journal, and the startup tests look set to cover that, but the update code itself still needs a look to make sure it writes that journal.